The root item reports the scene as changed on every frame while any transition is set, even when the show holds still at the start of a transition. The result is endless redraws of an identical frame. A transition frozen at one time should count as no change. Moving it to another time, or swapping in a different transition, should still count as a change.

Today TRootItem::SetScene sets fSceneChanged whenever the items differ from fPrevious or the transition is non-null. A show that waits where a transition begins passes the same items and the same transition at the same moment every step, so SceneChanged never goes false. The caller then redraws a frame that cannot differ. I want the root to remember the transition it last drew and the time it stood at, next to fPrevious. That means a transitionTime parameter, defaulting to 0 so existing callers still compile, plus fields for the current and previous transition and time. MarkDrawn copies these over. The scene counts as changed when the items differ, when the transition pointer differs, or when there is a transition and the time differs. Without a transition the time is irrelevant.

Clear needs care. Once fPrevious and the previous transition are reset, the next scene should still draw, so Clear sets fSceneChanged to true. A test should pin down four steps: the first SetScene reports a change; after MarkDrawn the same scene at the same time does not; the same transition at time 40 does; dropping to one slide with no transition does. Callers, probably the engine's draw step, still need to pass the transition's real time, and that needs a look.